In the source text viewer, a word's file position lands on the wrong spot when the file uses LF-only or CR-only line ends, or mixes them. The viewer also hangs on files with very long lines. Highlights need to land on the right word whatever the line ends are, and huge lines should not stall the viewer.

Today each segment's info assumes every line ends in CR LF. SegmentInfoOf records a CR position for every line and adds two characters per line end, so segm_Len and the positions derived from it drift by one per line in LF or CR files. A last line with no break also gets two phantom characters. CurrentSegLine computes the first file line as CurrentSegm * lines_per_text_segment + 1. That only holds if every segment has exactly that many lines. I want segments to break early when lines are long, because the edit colours and lays out a whole segment without yielding, so the arithmetic has to go.

I'll keep each line's own line-end length (2, 1 or 0) when loading. para_starts should record only the CR of CR LF ends, since those are the characters the edit doesn't count. segm_Len will count the file's real characters. I'll store a first_line in TSourceSegmentInfo and have CurrentSegLine read it. Tests should pin down two things. First, SourceTextLen equals the file size for each line-end mix, and a highlighted word's edit position matches the word. Second, long lines split segments so CurrentSegLine and CorrectSegmentForFileCharPos agree.